The lock and unlock paths in LocalEditToolMgr each judge the server's answer and log it on their own, with near-identical copies of the same three branches. Fold that into one place so both report outcomes the same way and cannot drift apart.

Today SendLocks and SendUnlock both call CloudApi, then branch on result.ok, NotAnswered(result.reply), and otherwise "refused". The not-answered branch posts PostNetworkError and logs a warning, and the refused branch logs status and description. The wording has already drifted: "lock of %d renewed" sits beside "%d unlocked". I plan to add one private member that takes a label, the fid and the ActionResult, does the logging and PostNetworkError, and returns a three-valued outcome: done, not answered, or refused. A plain bool would merge refused with done, and the callers need to tell not-answered apart, because only that case counts a failure and, for unlocks, queues a retry.

The callers keep what is specific to them. SendLocks bumps m_lockFailures on not-answered. SendUnlock returns early otherwise, then bumps m_unlockFailures and, under m_cs, stores the retry and arms the renewal unless a lock or unlock has superseded it. The done log becomes "%s of %d done", and the header needs ActionResult.h and the enum. Tests should pin the counters and the unlock retry on a not-answered reply, and check that a refusal queues no retry.